Box dialogs built from in-memory templates use their own dialog base class, separate from the shared one used by the other dialogs, and the two handle exceptions in different ways. Every dialog, the exception report included, should share one base. A failure inside the exception report itself must never escape to its caller or ask for another report.

Today `TExceptionDialog` and the countdown box derive from `boxes::TDialog`. Its static `Proc` catches whatever a handler throws and passes it to `ReportCurrentException`, which in turn calls `ShowExceptionDialog`. The shared `zw::win::TDialog` works differently for modal dialogs. It keeps the exception in `error_`, and `FinishModal` rethrows it once the modal loop ends. I am retiring the boxes class and keeping `using` aliases in its place. The boxes `RunModal` took a `TDialogTemplate`, but the shared one takes a `DLGTEMPLATE*`, so the callers pass `tmpl.Get()`.

After the switch, an exception thrown inside the exception dialog would come back out of `dialog.Run(owner)`. That would break `ShowExceptionDialog` for callers that expect it not to throw. I catch everything around `Run` and drop it rather than report it, because a report would only open this same dialog again, and the failure is still in the scan log. The `TReportSlot` is a local object, so it probably still releases on this path, but that needs a check. A test should make a handler in the report dialog throw, then confirm that `ShowExceptionDialog` returns normally and that a later report can still open.